On the connection wizard's serial-port check page, a port can be listed as Available when the page is first drawn and then be taken by another program. When the scan then fails to open it, the user should see that COM1 is held by another program. From then on, the row should read Busy, unticked, with Next not offered, every time the page is shown again. Once the other program lets the port go, the row should return to Available, ticked, with Next offered. None of this behaviour is covered by a test at present.

The flow tests drive the wizard's pages as a user would, but none of them reaches the serial check page with a port that changes hands. The page draws a port list with a status column and a tick, and the wizard's Next button depends on that. A port can turn busy between the first drawing and the scan, and it can turn free again later. The risk is a stale status: a row still saying Available and ticked after the scan failed to open the port, or a Busy row that sticks after the port is released. I want a test that pins the row's state each time the page is looked at.

The fake serial backend gives me this control. AddPort("COM1") returns a FakeSerialPort, and SetBusy(true) or SetBusy(false) flips it at any point. I choose mode 0 and press Next to reach the check page, and then read three things: the status text in column 1 of row 0, whether row 0 is ticked (portlist::Ticked), and whether the wizard's buttons include PSWIZB_NEXT. I join these into one string per look, so the whole story ends up in a single comparison. The expected sequence is "Available, ticked, Next", then "Busy", then "Busy", then "Available, ticked, Next".

Timing needs care. I show the wizard rather than running it modally, because the scan runs on a worker. After the second Next I spin with test::SpinUntil until page.IsScanning() is false, and call test::HurryTimers(page) inside so the page's timers do not make the wait slow. Each press posts its button changes, so a small helper calls QApplication::processEvents after every press before I look. I also process events once after the scan ends, for what its end posted. Every look asserts first that the active page really is the check page, since a stray advance would otherwise make the strings meaningless.

The edge cases are the re-showings. After the failed scan I go Back and Next with COM1 still busy, and the row must still say Busy, not fall back to a state held from before. Then I release the port and go Back and Next again, and the row must be Available and ticked with Next offered. This proves re-entry reads the port afresh.

The message boxes matter as well. Exactly one box should appear over the whole run: the scan's report. It should start with "COM1 (" and contain ") is held by another program". Showing the page again must not repeat it. I check only those fragments rather than the full text, because the part in the parentheses may vary. I end with PressCancel. The file needs the includes for CheckSerialPage, FakeSerialDevice, HurryTimers and SpinUntil. If the page itself does not refresh its rows on being shown, it will need its own change alongside this test.